Starting a DM to many devices of one identity, as start_dm_to_all_devices does, is quadratic. The whole record's prekey check, which verifies a signature for every device, runs again for each target device. With hundreds of devices the fan-out costs hundreds of full-record checks. The record should be checked once per fan-out, and each device should then add only a bounded cost. Behaviour and error messages should stay the same.

Right now the fan-out in ChatV3DmEngine calls identity::verify_device_prekeys(remote) once up front. Then, for each requested id, it calls find_device and x3dh_prekey_bundle_for_device. That second function calls verify_device_prekeys again before it builds the bundle. So N requested devices on an N-device record means N + 1 full checks, each verifying N signatures. find_device is probably a linear scan too. The fix is to check once and then build each bundle straight from the DeviceRecord. I'll move the field copying out of x3dh_prekey_bundle_for_device into a shared detail::prekey_bundle_of in a small internal header. The public function keeps its verify-then-build behaviour by calling that helper. The engine calls the helper directly after its single check. I'll also replace the repeated find_device lookups with a map from device_id to record, built once. Because the check refuses repeated ids, using emplace (first entry wins) matches find_device's choice of the first device with that id. The "device … not found" envelope stays the same. Resolution still happens before anything is drawn, so all-or-nothing still holds.

The test should build an identity with 300 devices and fan out to all of them. It should expect 300 inits, 300 sessions, and "bob-device-299" as the last id. For timing, it should compare the fan-out against a single check measured as the best of a few rounds, so machine speed cancels out. It then asserts a loose bound of 40 checks, which is far below the roughly 300 that per-device checking would cost.